The software rasterizer redraws every call of every frame, even when a frame repeats the last one exactly, as on an idle title screen, or differs only partway through, as with a pulsing hovered cell over a still map. That is wasted work. Repeated work should be skipped, and the pixels must stay exactly those of drawing everything.

Device::Impl holds the device state shared by the state code and the rasterizer: the material, lights, render target and scratch vectors. There is nowhere to keep what the previous frame did, so every Clear and draw rasterizes again. I'm putting the comparison logic in its own detail::FrameReuse class, declared in frame_reuse.h. It notes each call, holds back clears and draws while they match the last frame, and replays them when they diverge. Impl only owns it, through a std::unique_ptr, which keeps Impl light and lets frame_reuse.h forward-declare what it needs. I also add presentedAs, the platform's frame count after this device's last Present, so the device can tell whether it is the one that presented the last picture.

Hooks in the state setters, Clear, the draws, texture Lock, picture reads and render target changes still need checking. A test should run one device with reuse and one without over repeated frames, changed midway quads, locks after draws, midway reads, temporary textures, render targets, depth and frames with no clear, and compare the pixels.